Importing several packages in one run handles them strictly one after another, so each package waits for its key to be prepared before any work starts. The run should start preparing the next package while the current one is imported. That must never change a result: each package's line has to read exactly as it would if that package were imported alone, whether the following package is valid, missing, not a zip, empty, routed as a workbook, or for another enterprise. The exit code and stored data must be right, and temp/ must be left empty afterwards.

Today a multi-package import walks its list one zip at a time, and the command gives one line per package plus an exit code. Each package's key preparation sits directly on the path of its import. The plan is to peek at the next package before importing the current one, so its key can be started early. The risk is that the peek leaks into the current package's outcome. A failure to open the next file could be reported against the current line. A half-prepared workbook-route package could change state. Leftover extracted or scratch files could pile up in temp/ when the next package is abandoned or fails early.

I prefer to keep the look-ahead strictly advisory, not to restructure the loop around batches. Whatever it finds or fails on is held and only acted on when that package's own turn comes. Its errors are raised at that point, exactly as a lone import would raise them. Anything it writes under temp/ has to be cleaned up on every path, including the last package, where there is nothing to look ahead to, and including failures of the peeked file itself. Since every package must read as it would alone, the simplest oracle is to run each one alone first.

The test should pin exactly that. It builds a good package, a second enterprise's package, and a workbook-route package, plus a path that doesn't exist, a file of plain text named .zip, and a zero-byte .zip. It imports each alone into a fresh Home and records the single line. Then it imports all six in one run, in an order that puts the bad kinds right after a good one, and compares the lines in order. The run should return code 1 because some failed. The three valid enterprises should still get their names stored. The temp directory under the home should contain no entries afterwards. The test needs QDir and QFile for writing the fake files and listing temp/.